The walking light's gallery entries accept any "column" value. A value below 1 is silently raised to 1, and a huge value builds an oversized mesh. Other mesh decorations report a bad grid side and cap it. The galleries should get the same report and cap, and draw nothing when the side is below 1.

Today the WalkingLight constructor takes each galery's "column" attribute, clamps it with Math::max(1, …), and then builds a TextureMesh of that many columns whenever the texture loaded. A zero or negative value therefore becomes one column without any message, and nothing limits a value that runs far past the grid node limit. The other mesh users go through CheckedGridSide, which reports a side below 1 and answers 0, and reports a side past MAX_GRID_NODES - 1 and cuts it to MAX_GRID_NODES - 1. That helper sits in the aquarium mesh-sprite code, and I would rather not pull that into this file. So I am moving it into the Render namespace next to TextureMesh, and I am updating the callers in the sprite and decoration files to call Render::CheckedGridSide.

In this file I use it with the owner "WalkContrajur" and the name "column". I only build the mesh when the answer is above 0, so a bad entry keeps its place in _items with an empty mesh. That empty mesh still needs a look wherever it gets drawn. The checked value, possibly 0, is what goes into _totalColumns, and the code that uses that total probably needs a look too. A test should pin three cases: a "column" of 0 gives no mesh plus a report, an oversized value is capped, and a normal value is kept.